Two of the report benchmarks, one timing the three bands and one timing their drawing on screen, each set up the same classroom: a temporary folder, the program and level catalogue, criteria and roster, the stored runs, and aggregation at a fixed time. Each also repeats the same read-the-file-bytes baseline loop. These copies can drift apart, and then the two benchmarks would no longer measure against the same school or the same floor. I want both benchmarks to share one setup and one baseline so that their numbers stay comparable. What they measure should not change.

Today this file defines its own Fixture struct. It holds a QTemporaryDir, a SharedState in a unique_ptr, and the results file path. Its constructor points programDataDir into the temporary folder and sets the school year to 2024. It then defines the program and level catalogue, applies the bench classroom criteria and roster, appends classroomRuns(kNow) to the ResultsStore, and aggregates, aborting on any failure. BM_ReadFileBaseline is a hand-written loop around bench::readRecordBytes. The bands benchmark has a near-identical fixture and the same baseline loop. The shared classroom helper code already holds the roster, runs and readRecordBytes, so the setup belongs there.

I'll move the fixture into that helper as a type constructed from a QDateTime, named something like AggregatedClassroom. It exposes dir, state and resultsPath, so the call sites only change their type name and keep using f.state->folders. The school year comes from now.date().year() instead of a literal 2024. With kNow in 2024 the value is the same. I'll add a measureRecordBytesRead(State&, path) helper so the baseline is a one-liner in both files. The header only needs a forward declaration of benchmark::State, and the helper's source includes the benchmark, aggregation, program-definition and store headers. Each benchmark file keeps its own function-local static, so the setup still runs lazily once per binary. The direct QTemporaryDir include goes away here. The remaining includes, such as cstdlib, may still be needed for std::abort elsewhere in the file, which is worth a look.

There is no unit test for benchmarks. The check is that both binaries build and run, that the baseline still fails with "read failed" rather than silently reading nothing, and that the draw benchmark's timings still line up with those of the bands benchmark. That shows the fixture builds the same aggregated state as before.